A fit can run for as long as the solver takes. A stiff or badly posed model can keep ratefit busy for a very long time without telling the user anything, and the user cannot bound the run. Every fit, whether it starts from a guess or fits the models given, should respect a wall-clock limit (--max-seconds) and a cap on integration steps. When the limit passes, the fit should stop cleanly. It should report that it ran out of time, say where it stopped (which start, or the profile intervals) and give the values it had reached. In that case it should write no result.

Today `fit` builds `lm_settings` once from `settings_for` and runs `levenberg_marquardt` over every starting point. It then goes on to rival warnings and, if asked, `add_profiles`. Nothing bounds the wall time, and `tolerance` carries no cap on integration steps. The settings already carry `max_seconds` and `max_steps`, so the plan is to turn them into a concrete deadline and step limit on the problem's solver tolerance. Every solve inside the fit then sees them, both the LM searches and the ODE integrations underneath, which probably check the deadline between steps.

I want to turn the duration into an absolute `steady_clock` deadline once, at the top. So `fit` becomes a thin wrapper: it copies the problem, sets `solver.max_steps` and, when `max_seconds` is below 1e9, sets `solver.deadline` to now plus the clamped-to-zero budget. It then calls an internal `fit_within`, which copies that deadline into `lm.deadline`. Any larger value keeps the `time_point::max()` default, so there is no overflow from adding a huge duration. Deriving the deadline inside `fit_within` would restart the clock at each call. The absolute point also means profiles share the same budget as the starts.

When an LM outcome ends with `termination::out_of_time`, the fit stops there. It records the start index and the natural values it reached, and fails with `fit_status::out_of_time`. It does not push that start into `out.starts`, so the index equals the number of starts completed. Profiles cannot report a start, so after them I check the clock and fail with start −1 at the best values. The CLI's `failure_text` turns these into the message, and `fit_guess` and `fit_models` pass the settings through. Tests should check that a zero budget fails at start 0 with `out_of_time`. They should also check that the default settings keep the old results, and that a deadline passing during profiles reports −1.